On Linux, the path helpers cut folder and file names at ':' and '\', as if every path were a Windows path. A folder such as "Live: 1999" or a file "a:b.mp3" is split in the wrong place. That gives wrong base names, extensions, directory parts and folder tails, and so wrong destination names and folders. A doubled "//" is also taken as the start of a network share. Paths from Windows playlists (drive letter or "\\server") must keep working as they do now. All other paths should treat only '/' as a separator.

Today the name scan ends on '/', '\' or ':' whatever the path looks like. PathExtension, PathBaseName and PathDirectoryPart all stop at the last of those three characters. PathTail also ends its scan at a drive colon or a doubled separator. That is right for "C:\x\tune.ogg" or "\\server\share\a\b.mp3". On this platform, though, ':' and '\' are ordinary name characters. So "/m/a:b.mp3" yields the base name "b", and "/m/Live: 1999/a.mp3" loses most of its folder name. "/m/A//B" is treated like the start of a share.

The cause is that the rules never ask what kind of path they hold. I'll decide that once per path. A Windows path starts with a drive letter, ':' and a separator, or with "\\". Only such a path keeps both separators and the drive colon as name ends. Every other path splits on '/' alone. I considered keeping one rule and escaping special characters, but a Linux name can legally hold anything except '/' and NUL, so any fixed set of extra stop characters is wrong. The flag goes into endsName. PathTail gets a separate Linux routine, because there "//" should collapse into one separator instead of ending the scan. When more folders are asked for than the path has, that routine keeps the leading '/', as the Windows scan keeps its prefix.

Some edge cases change deliberately. "C:tune.ogg" has no separator after the colon, so it is not a Windows path, and its base name becomes "C:tune". "Music\song.mp3" now has no folder, so its tail is empty. "D:/Music/Album/song.mp3" still counts as a Windows path with '/' separators. "C:song.mp3" still gives an empty tail. The header comments for the three part functions and PathTail need to describe the two modes. FolderPartFor and EntryDestination should probably be checked to make sure they follow the same split.

The tests should cover a colon and a backslash inside Linux folder and file names, with tail, base name, extension and directory part. They should cover "//" collapsing in a tail, and that a bare backslash path has no folder. They should also check that "C:tune" stays whole, and that the UNC base name and the "D:/" drive form keep their Windows behaviour.